The command-line tool starts and joins a fresh set of threads at every parallel step of a run. That happens when it reads a large input, when it checks UTF-8, and when it converts. For many inputs this means spawning threads over and over, which costs time that adds up. The tool should start one set of worker threads once and reuse it across reading, checking and converting. Results should stay the same.

Today the Utf8Text constructor takes a job count. It builds a std::vector of std::thread, starts up to jobs minus one of them while fewer than the piece count, runs the survey loop itself, and joins them all. The work lambda already pulls piece indices from an atomic counter, so any number of callers can share it. That makes it easy to hand the lambda to a pool that is already running. I'll add a second constructor taking a WorkerThreads reference and call runOnAll(work) on it when there is more than one piece. With one piece I'll just call work() inline, so no pool round trip is spent on nothing. The existing int-jobs constructor stays for other callers, probably tests. It builds a temporary pool sized no larger than the piece estimate (size divided by pieceBytes, plus one) and move-assigns from the new constructor. That relies on Utf8Text being assignable, which still needs a look.

The InputFile reader and the chunked conversion driver need the same shared pool. main starts it once. Tests should pin down that both constructors give the same errorOffset, badByte and pieces for inputs that span many pieces and for a single piece. They should also cover a bad byte in a later piece, so that the first bad offset is still reported when pieces finish out of order.